The single-instance lock for the service lives in a file that can be deleted or swapped out while the service runs. When that happens a second service can start in the same application folder. The lock should instead be tied to the folder itself. Also, when no service manager is reachable, the monitor window should still be able to tell whether a service is running in that folder, and which process it is.

Today acquire opens a path with O_CREAT and takes an exclusive non-blocking flock on it. It then writes the pid into that same file, and a Busy caller reads the pid back from it. The flock belongs to that particular inode. If someone removes or replaces the file, the next starter creates a fresh file and gets a new lock even though the first service still holds the old one. A directory can't be unlinked or replaced that way while it holds files, so I'll flock the application folder opened with O_DIRECTORY and keep the pid in a separate note file. The signature changes to take the folder and the note path. Callers need updating, and the held set is now keyed by folder.

The note file is opened with O_NOFOLLOW and fstat-checked. Anything that isn't a regular file is refused as Unusable, so the service never runs without its note. For Busy, and for the window's status when the manager is unreachable, I want to know the holder without taking the lock. A probe that locks even briefly could make a starting service see Busy and quit. So holderOf reads the kernel's lock table, matching on the folder's device and inode, and returns 0 when it finds no holder. A test should pin that a replaced note file doesn't let a second acquire succeed, and that holderOf never takes the lock.